Several result fields in the window carry the same screen-reader name. There are two "期数" results and two "利率(%/期)" results, so a screen-reader user cannot tell which panel's answer they are hearing. Each result needs a name of its own.

The "根据终值…" buttons also differ in a way nobody can see. Some assume payments at the start of each period and others at the end. Each of these buttons should say which convention it uses and give the formula.

In this periods panel the result row is named only "期数". The single-sum periods panel uses that same name, so the accessibility test cannot tell the two apart. Buttons built with row::Button currently take no tooltip, so "根据终值计算" gives no hint that it treats payments as falling at the end of each period. The equal-series rate button instead uses the start of each period. I'll prefix each result name with its series kind, giving "等额系列 期数" here and "一次性收付款 期数" next door. The names stay short and "计算结果" is still appended.

For the tooltips, I'll add a defaulted tooltip field to ControlRow and an optional argument to row::Button. Because the argument defaults, existing calls keep compiling. The builder then applies it with setToolTip. I'm not changing the captions. The tooltip for this panel reads "按每期期末付款计算：FV = A × (F/A, i, n)".

Tests should check that all result names are distinct and that each future-value button shows its exact tooltip. The comment above the table should also state the end-of-period convention.